When the configured ffprobe fails without printing anything to stderr, the media-read error ends after "无法读取媒体：" and gives no reason. This happens, for example, when the path points at something that isn't ffprobe or at a broken build. Users can't act on that. The message should say which program failed, give its exit code, and suggest checking that it is a working ffprobe.

Right now MediaProbe::ReadAsync runs m_ffprobePath. On a non-zero ExitCode it throws TukError::data with the fixed prefix followed by result.Error. That works when ffprobe explains itself. A program that exits with an error but writes nothing to stderr leaves a bare prefix, and so does one that writes only whitespace. With the CLI now accepting a user-given ffprobe path, a wrong binary is a realistic case. It probably gets past FindTool because only the file's existence is checked, not what it is.

I keep the stderr text whenever it has anything beyond whitespace, using trimmed() only for that test. When it is empty, I build a fallback that names m_ffprobePath, gives the exit code, and asks the user to confirm it is a usable ffprobe. The prefix and the exception type stay the same, so callers need no changes. A test should use a stub that exits non-zero with empty stderr and check that the message contains both the path and the code. A second test should check that real stderr text still passes through unchanged.